The Turtle form of a SHACL validation report is built in memory as one complete string before anything is written. A report can hold many results, up to the limit a report keeps, so the whole text sits in memory beside the report itself, and a failing output is noticed only after all the work is done. The report should be written to an output stream as it is produced, with the same bytes as today. Writing should stop soon after the stream fails. Callers that want a string should still be able to get one.

Today ReportAsTurtle appends to a local std::string. It writes the @prefix lines, a comment when report.resultsLeftOut is not zero, and the sh:ValidationReport blank node with sh:conforms. Then, for each ValidationResult, it adds focus node, optional path, optional value, source shape, constraint component, severity and every message, and finally returns the string. Each piece comes from ReportSyntax::Iri, Term or Path as a temporary string, which is then concatenated again. For a large report that means the full document plus many short-lived pieces. The caller can only write out the finished text afterwards.

I want a WriteReportTurtle that takes a std::ostream and writes through a ReportOutput wrapper. Terms and IRIs go through the streaming helpers ReportSyntax::PutTerm and PutIri instead of returning strings. ReportAsTurtle stays as a thin wrapper that writes into an ostringstream and returns its text, so string callers keep working. I could keep building the string and write it in one go, but that leaves the peak memory where it is, which is the point of the change. The path is the one place I still take a string from ReportSyntax::Path. A path's text is short and bounded by the shape, so streaming it buys little.

The way results are read changes too. The report now keeps results as records that share terms, IRIs and paths, so each result is read through accessors: FocusNode(), ResultPath() returning a pointer or null, HasValue(), Value(), SourceShape(), SourceConstraintComponent(), ResultSeverity() and ResultMessages(). The origin stays as before. The source shape is written as coming from the shapes graph (Origin::kShapes), while focus node, value and messages are data terms (Origin::kData). I need to keep that distinction, because it decides how blank nodes are labelled. Severity and constraint component are IRIs written in Turtle form against the declared prefixes. The prefix namespaces themselves are still written in N-Triples form with no prefixes.

On failure, I check out.Good() at the top of each result and return early. A failed stream then costs at most one more result's writes rather than the rest of the report. Checking after every Put would be noisier for little gain. ReportOutput probably tolerates writes to a failed stream, but I still need to look at that. An early return leaves the document unterminated. That is acceptable, because the stream is already broken and the caller has to look at its state. The resultsLeftOut comment and the kMaxReportResults figure in it must stay byte for byte as they are.

Other code moves with this. The JSON writer gets the same streaming treatment and must keep matching the library's indented dump. The test helper that flattens results into lines switches to the accessors. Validation::Emit now fills a record and interns terms, IRIs, messages and paths. Any other direct reader of the old public fields will fail to compile and has to be moved over.

Tests should pin down that ReportAsTurtle gives exactly the same text as before for reports that cover the optional parts. That means results with and without path and value, several messages, a custom severity, blank-node focus nodes next to blank-node shapes, declared prefixes, and a non-zero resultsLeftOut. WriteReportTurtle into a stream should give the same bytes as ReportAsTurtle. A stream that fails partway should stop the writing without crashing.